The drop log test feeds `logDragTypes` a macOS-only pasteboard identifier, "public.file-url", as its sample drag type. The fixture should use a neutral, cross-platform MIME-style type so that it reads as representative on every platform and does not suggest the logger is Apple-specific.

This test builds a `DropLog` over a scratch "content" directory with a fixed clock. It appends raw text, then logs an "enter" event with two types, an empty "system-drag" event, and a resolve line. After that it checks the exact file contents: CRLF endings, the timestamp prefix, and types joined by " | " with a trailing separator. The only problem is the sample data. "public.file-url" is a macOS uniform type identifier. "text/uri-list" is the standard MIME type for dragged file URLs and expresses the same meaning in a portable way.

I am replacing that one value in both the input and the expected output. The rest of the formatting assertions stay as they are. The logger should pass type strings through verbatim, so its code probably needs no change. Any other tests or documentation that use "public.file-url" as an example are worth a quick look for consistency.